The screen-reading tests are slow and repetitive. The mixed Chinese-and-Latin terminal goes through the OCR engine twice: once for the general checks and again just to collect its text for the Latin-inside-Chinese assertion. The screen cases are also spread across three tests that differ only in which screens they draw. I want every screen recognised once, all the cases listed in one place, and the same per-line confidence checks kept. The layout test should cover only the column order of an article page.

Today `read` draws nothing itself. It takes a ready `Screen`, starts `OCRService::recognizeBlocks`, calls `waitForFinished`, scores the result and returns a `Reading` that holds both the `ScreenScore` and the blocks. `expectReadWell` calls `read` and asserts on shared lines, lines read twice, missing windows, line accuracy and accents. After that it walks `reading.blocks` a second time to check that each line's confidence is above 0.2 and at most 1.0. The three TESTs each call `drawScreen` and pass the result in. The third one draws the Mixed terminal, passes it to `expectReadWell`, then calls `read(terminal)` again to join the block texts. So the most expensive screen gets recognised twice for a single `contains` check.

The fix is for `expectReadWell` to hand back what it already has. I'll have it draw the screen itself from kind, language and scale. It sets the `SCOPED_TRACE` from the screen's name, recognises once, builds the joined text and returns that text. Then the terminal assertion can squeeze the returned string and look for "修改" and "src/reader/layout.cpp" without a second engine run. With that, `Reading` and `read` have no callers left and can go. The confidence check moves into the loop that builds the text, so the blocks are walked only once. I'll fold the two expectations into one `EXPECT_TRUE` on the range and print the line text and the confidence value. That way a failure still says which line was off and by how much.

I'm calling `.result()` directly on the future instead of `waitForFinished` followed by `result`. `QFuture::result` blocks until the result is there, so the extra wait adds nothing. One edge case is a future that finishes without a result. I'll check how `recognizeBlocks` reports failure: if it always reports one `OcrOutcome` with `ok` false, then the `EXPECT_TRUE(outcome.ok)` line still carries the error text.

The three screen tests only differ by data, so I'll merge them into one test driven by a small table of kind, language, scale and minimum line accuracy. All eight of today's screens other than the Mixed terminal keep their thresholds: Desktop English 0.97, Desktop Chinese 0.94, Widgets Spanish 0.96, Chat French at scale 2 0.97, Terminal German 0.97, Chat Chinese 0.95, Spreadsheet Mixed at scale 2 0.95 and Widgets English at scale 2 0.97. The Mixed terminal stays separate at 0.95 because its returned text is needed. The scoped trace carries the screen name, so a failure in the loop still points at one screen. The cost is that gtest now reports one test instead of three. The test name should list what it covers so that the loss of granularity stays readable.

The layout test currently has a second half. It draws a German desktop at scale 2, builds each window's box from the reference lines, and fails if any layout line touches more than one window. I'm narrowing that test to columns before rows, and naming it and its comment to match: no line runs across the gutter. Before I drop the window half, I want to confirm that keeping lines inside their window is still guarded somewhere. Probably the `sharedLines` and `missingWindows` checks on the Desktop screens in `expectReadWell` do that, but I should check what `scoreScreen` actually counts as shared.

What the tests must pin down stays the same as before. Each screen has no shared or twice-read lines and no missing windows, its line accuracy is at or above its threshold, and at least nine in ten accented letters are read. Every line's confidence falls in (0.2, 1.0]. On the mixed terminal, the Latin path and the Chinese word both survive the squeezed text. In the article layout, no line straddles the middle and no wide left-column line follows the right column.